Writing a vector figure without a window currently needs the window's interactive explorer, because the figure reads its cutoff, region filter, emphasised links and corner text from that explorer. As a result the headless path depends on interactive machinery it never uses, and a failed write comes back as an exit status with the message printed to standard output. The wanted outcome is that a figure is described from the run's starting view alone and reads exactly as the window would for the same cutoff, filter and picked site. A write failure should be raised as an error for the caller to report.

Right now describeFigure takes an Explorer and fills FigureContent from getCutoff, getRegionFilter, emphasisedLinks and getCornerText. writeFigure takes the Stage by reference, reaches into stage.explorer, frames the first view through takeFirstView using input.settings, and returns 0 or 1. On failure it writes a line to stderr and then printfs "Error: could not write the image ..." to stdout. So a figure depends on an Explorer having been built, and that constructor wants a trackball, a background and motion. That is window machinery, and the figure only needs four values from it.

I'm moving the view into the run input as plain state that both paths read. The figure computes its filter with linkFilterOf(view), the emphasis with emphasisedLinks, and the corner text with describeView over the network, layout, files and site links, passing countShownLinks for the shown count. The Explorer mutates the same state, so one set of free functions decides what both show. I prefer this to letting Explorer run half-built without a window, because the description would still be tied to its highlight and text objects. Per-site link lists used to be built inside Explorer::prepare. They now become a SiteLinks value, and describeFigure builds it only when the pick is a site, since only then do emphasis and text need a site's links. For no pick or a link pick it passes an empty one. I need to check that emphasisedLinks and describeView never index into an empty SiteLinks in those cases.

writeFigure becomes void and throws OutputError carrying "Error: could not write the image " plus the file, still after the stderr line. Its caller must now catch and print that instead of using a return code, and I should check it prints to the same stream as before. The Stage is taken by value since setStage now returns one. That is probably cheap because it mostly holds ref_ptrs, but I'll confirm. takeFirstView switches from settings to input.view, and its other callers need the same update.

The tests should pin down several things. startingView clamps the cutoff to at most 1. It refuses an unknown LINKMAP_SELECT with the exact one-line InputError message. And across cutoff, region and select combinations, the figure's filter, emphasis and corner text equal what an Explorer constructed on the same view reports.